The connection-settings dialog's editors each take a live port object and work out for themselves whether it matches their kind. A bench (Clou) profile has no such port in builds that do not open bench ports, so its serial parameters cannot be shown or edited. The editors should instead receive only the settings that apply to them, so that the bench profile becomes editable too.

Right now the converter editor's constructor takes a TPort and a list of COM names. It passes PortKind::XPort on to TComFace, and it casts the port to TXPort itself to read the TCP settings. It only passes the COM names on to TComFace, since all of its serial controls are hidden. The serial editors work the same way. This couples every editor to a real port object. The profile editor wants to decide once what the profile holds, whether that is TCP settings from a TXPort, serial settings from a TCom, or settings parsed from the bench profile's text, and then hand each editor only what concerns it.

So the converter editor will take a nullable pointer to TcpSettings and nothing else. That means its header needs the xport header for the type. The serial editors take a nullable SerialSettings pointer. TComFace then drops the kind and the port. A null pointer means the editor shows its defaults and stays inactive. The profile editor's call sites have to change to match. A test should check that a converter profile fills all seven fields and marks the editor active, and that a null pointer leaves the initial values in place.